The test and source files follow no consistent formatting: one-line function bodies, unwrapped long lines, and access specifiers at different indents. The whole tree should match one clang-format style, so reviews show real changes and not whitespace noise.

In this test file, two small helpers are written as one-liners with the body on the same line as the signature. The first is the LDM opcode helper, which ORs 0xD0 into n. The second is finByte, which builds each page's byte from page << 4 and 15 - page. Other files in the tree get the same treatment. They probably all get one clang-format pass, with short functions no longer allowed on a single line, a fixed column limit, and access specifiers indented a little. This file only needs its two helpers split across lines.

This is whitespace only. The expressions inside the casts stay exactly as they are, so the opcodes and the page bytes that the corner-case tests rely on do not change. There is no new behaviour to test. The existing PageCorners tests, and the rest of the suite, should still compile and pass unchanged.